The fuzzer, the checks and the throughput benchmark each keep their own model of an in-memory document. Each model has its own fields, its own way of filling samples and its own helpers for expected names and header lines. The copies drift apart, and a change to how a host holds a document has to be made several times over. I want a single host-side document that all of them share. The fuzzer should build it from a decoded scenario, and the harness should read its mode, depth, planes, size and name through one interface. The behaviour under test stays the same.

This fuzz driver has its own ToDocument. It calls MakeDocument with the scenario's mode, depth, planes, width, height and filename, then copies each sample byte from s.SampleByte(i) into d.samples. Everything after that reads the Document's public fields directly: Arrange calls ExpectedName(document.name, document.depth), ExpectGoodExport checks IsSupported(d.mode, d.depth, d.planes) and picks ".pfm" when depth is 32, and PlayCalls checks Prepare's verdict against the same three fields. The benchmark carries yet another Document class, and the expectation code has its own header-line and legal-character helpers. So there are several models of one thing.

I'll move document construction into the scenario module, next to Decode. There it builds a host::MemoryDocument and fills its Bytes() from SampleByte. Once that exists, the local ToDocument here is a duplicate and goes. The harness then reads the document through accessors: Mode(), Depth(), Planes(), Width(), Height(), Name(). I'm not keeping public fields alongside them. A single read-only surface is what lets the benchmark, the checks and the fuzzer share one type without each one reaching into its layout. Describe() still supplies the human-readable form in messages.

None of the logic changes, only how values are read. Arrange still returns early when the folder is Absent and still writes stale.ppm for StaleFile. For the folder named like the file, it still falls back to "planted" when ExpectedName gives an empty string, which matters for filenames with no legal characters. The ".pfm"/".ppm" choice and its four-character suffix comparison stay as they are. The Document alias this file uses probably has to resolve to the new memory document type, so I need to check its declaration. The covering and progress checks need the same switch from fields to accessors.

Tests should show that the fuzzer's outcomes haven't moved. The document built from a scenario must hold exactly the SampleByte sequence over its whole byte count. Prepare must succeed only for supported mode, depth and plane combinations. The extension must follow depth 32. The planted folder must carry the expected name, or "planted" when that name is empty.